The prepare step ends the whole program from deep inside its helpers whenever a picture can't be matched, read, prepared or written. That makes these functions hard to test and impossible to reuse. Failures should travel back to the caller as values, which then decides how the run ends.

Today matchPicturesToSlots calls fail() with kPictureNamesNoSlot or kPicturesShareSlot, and prepareInto calls fail() for bad outputs, for pictures that won't prepare, for folder creation and for writes. It returns an int exit status only on success. So the real signal goes through fail() rather than the return value. I'll make matchPicturesToSlots return a Result holding the matched pictures, and make prepareInto return a Status, which means the header needs util/status.h. A caller can then inspect a failure instead of the process ending. Returning an error code alongside out-parameters would also work, but readPicture, checkOutput and writeBitmap are moving to Result and Status at the same time, so matching them keeps one style.

The order of the checks must not change. Matching and output checks still come before any decode, and every picture is prepared before the first write, so a refusal leaves the folder untouched. When the caller of prepareInto turns a returned Status into an exit code, that caller probably needs updating too. Tests should pin the same failure codes and picture names as before. They should also dereference the matched Result where success is expected.